The compiler now checks scenario texts for likely mistakes and reports warnings, but the command line gives no control over them. Users cannot silence one kind of warning, turn all of them off, or make a warning fail the run. There is also no way to ask what an error number, a warning name or a keyword means, and the help says nothing about warnings or source encodings. I want `-Wno-NAME`, `-w`, `-Werror` and `--encoding` to work both with and without the `compile` command. I want a `spiega` command that explains an error, a warning or a keyword. The help and the exit-status text should describe all of this.

Today the top-level dispatcher sends `compile`, `dump`, `plan` and `lsp` to their handlers and passes everything else to `incorporato`, which builds the embedded scenario. That loop knows only `--quiet`, `--json` and a few other flags, so any warning option falls through as an error. The help text documents none of this. It still says status 0 means "compiled without errors" and status 1 means "error or fault", with no word about warnings or an unconvertible character.

The compilation side is ready. `opzioni_compilazione` carries whether the checking pass runs, the names to silence, whether warnings count as errors, and a `codifica` for reading the texts. The `compile` command's `analizza` calls a shared `leggi_opzione_avvisi` before its own checks and stores the result in an `opzioni_avvisi` that it applies to the compilation options. `opzioni_incorporato` has an `avvisi` field too. The missing pieces are the embedded path's parsing, the `spiega` dispatch and the documentation.

For `incorporato` I am using the same `leggi_opzione_avvisi` rather than matching `-w`, `-Werror` and `-Wno-…` strings again in this loop. One parser keeps the two entry points in step, so a new warning flag appears in both at once. It takes the index by reference, probably so it can consume a following value such as the argument of `--encoding`. It returns whether it recognised the option and sets an optional error string. When the error is set I return `errore_uso` with it, which gives status 64 like every other misuse. I call it first in the loop so that warning options are never mistaken for anything else. Whether `--encoding` is handled inside that helper or separately still needs a look. The embedded usage line does not list it, though "Opzioni comuni" does.

The `spiega` command goes into the dispatcher next to the others, before the fallback to `incorporato`. Otherwise a bare `spiega` would reach the embedded build and be rejected as an unknown option. The help gains a usage line `spiega NUMERO|AVVISO|PAROLA` and a short note. It says a warning is named as `-Wno-NAME` takes it, and that `spiega avvisi` lists the warnings. The explanation table elsewhere now lists the warnings by those names, so the two stay consistent.

The exit-status section has to say what the compilation now does. Status 0 still holds when there are warnings. Status 2 covers a validation error and also any warning under `-Werror`, with the files written. Status 1 also covers a character that Windows-1252 cannot hold, with no binary file from this run written. The `--json` line mentions that the report carries the warnings. The `--encoding` entry lists auto, cp1252, utf-8 and utf-16. It explains that auto converts UTF-8 and UTF-16 with a BOM and takes anything else as Windows-1252 as it is.

Tests should pin down the following:
- `compila_scenario -w` and `-Wno-<name>` build the embedded scenario.
- A malformed warning option exits 64 with the helper's message.
- `-Werror` turns a warned run into status 2 while still writing files.
- `spiega` reaches its handler and does not fall into the embedded build.
- The help text contains the new usage lines, so a later edit to one of them is caught.